The plugin editor code puts the opening brace of a multi-line lambda on its own line after the capture list. The rest of the project opens these lambdas on the same line, so the editor source does not match the house style and makes noise in reviews and formatter runs. The callback assignments in the editor's constructor and in the value-label binding helper should follow the same-line brace style. Their behaviour must not change at all; this is purely a formatting cleanup.

In the editor, four callback assignments put the opening brace of a multi-line lambda on the line after the capture list. They are monogramBadge.onClick in the constructor, abSwitch.onChange with its bool toB parameter, and in bindValueLabel both slider.onValueChange and valueLabel.onTextChange. Single-line lambdas in the same file, such as textFromValueFunction, already keep the brace on the same line. The multi-line ones stand out against the style the project probably expects, and a formatter probably flags them.

I am moving each opening brace up onto the line with the capture list, or with the parameter list for abSwitch.onChange, and leaving the bodies exactly as they are. Captures, parameters, statements and closing braces all stay the same, so the about-overlay toggle, the A/B slot check against isUsingSlotB, the label text formatting and the isfinite guard on typed text all work as before. I am not rewriting the lambdas as named member functions or otherwise reorganising them, because the task is style only, and a structural change would mix behaviour risk into a cosmetic cleanup. I also leave the comments above abSwitch.onChange and valueLabel.onTextChange untouched.

Nothing else in this file depends on the layout. Other sources may still contain the old pattern and are worth a look, together with whatever formatter configuration the project uses, so the style does not drift back. No new test is needed. The existing build, and any tests that cover the A/B switch and the typed-value parsing, should pass unchanged, and that confirms the edit is whitespace only.